The vote-counting tests repeat the same boilerplate in almost every case. Each one sets the expected and present headcounts field by field on the meeting info. Each one also declares a state, a text and a tallies variable just to call the counting routine. This noise hides what each test is actually about, and it makes new cases tedious to write. The counting tests and the result-page tests should state attendance and run a count in one short line each. Every test must still check exactly what it checks now.

Right now each counting test sets the attendance by writing gtMeetInfo.hy_manproper and gtMeetInfo.iPresentCount one after the other. To count, it declares an int16_t state set to 0 and two empty QStrings, text and tallies, then calls StatVoteResult(true, state, text, tallies) with those as out-parameters. The same lines appear in the vote, evaluation, election, batch, scan, stored-tally and list-election tests. The result-page tests and that fixture's Count() helper repeat them too. Nothing here is broken; it is only repetition, and it buries the setup that makes each case different.

I'll put two static helpers on the shared test fixture, the same one that already holds Prepare, Answers, Keypads and Counts. The first, Attendance(expected, present), writes both meeting fields. The second, Stat(live), builds a small struct with state starting at 0 and empty text and tallies, calls StatVoteResult(live, ...) on its members, and returns the struct. A test can then write const auto [state, text, tallies] = Stat(true). The later EXPECT_EQ lines keep the same variable names and do not change.

I prefer returning a struct over a helper that fills caller-declared out-parameters. That option would save only the call line and keep the three declarations, which are most of the noise. Structured bindings need C++17, and the test code probably compiles with that already, though I should check the test target's standard setting. A tuple would also work, but a named struct gives the fields names at the definition. I'll add a comment on the helper saying that it passes in state 0 and empty texts. Every call site currently starts from exactly those values, so behaviour stays the same. A future test that needs non-empty starting texts would still have to call StatVoteResult directly.

Not every test changes the same way. StoredTalliesAreCountedAgain and NothingIsCountedWithoutParsedParameters only get Attendance. Their counting sections are outside what I'm touching and need a separate look before I decide whether Stat fits them. The EvaluationLevels comment about base 0 counting the 10 signed-in keypads rather than the 40 expected moves onto the Attendance(40, 10) line so the note is kept. In CountTableOfAVoteWithTheNoKeyRow, gVoteResult.iPresent and iNoPress are still set by hand after Prepare. That is separate state from the meeting info and stays as it is.

In the result-page fixture, Count() becomes a one-liner that calls Stat(true) and throws the result away. The call sites there switch to Attendance as well, including the loop in CountWidthFollowsTheLargerAttendance and the candidate setup, which passes static_cast<int16_t>(n) for both values. Because Attendance takes int16_t parameters, those casts stay where they are. While I'm tidying, the single-statement if around the EXPECT_EQ on giPageCount in the vote-item ElectionRows test gets braces. An EXPECT macro under a bare if is easy to misread.

Since this only restructures tests, no new assertion is needed. The check is that every existing expectation still holds unchanged: states, tallies strings such as "5/30/10/0" and "0/1/3", the full result texts, and the result lines stored in gtFlowPar. If a case fails after the refactor, it most likely means a helper changed the starting values or the argument order, so I'll compare Attendance's order of expected then present against each former pair of assignments.